On Windows, file writes can only truncate. Asking to append, or to confine a write beneath a folder, is refused as not supported. Page file writes need both: appending to a note, and keeping every write below one of the user's folders (Desktop, Downloads, Documents), wherever the user has moved them.

A write beneath a folder should refuse any path that could leave it: an absolute path, "..", or a symbolic link, junction or mount point anywhere on the way. It should also refuse if a folder is swapped for a link after a check. An append should always land at the end of the file. Replace may stay unsupported on Windows.

Today the Windows `write_file` gives up with ERROR_NOT_SUPPORTED unless the mode is truncate and no `beneath` folder is set. Otherwise it creates the folders and opens the path with `CreateFileW` using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It refuses a reparse point, and a file with more than one link when `only_own_plain_file` is set. It then truncates with `SetEndOfFile` and writes in chunks of at most 1 << 20 bytes. Every early exit has to close the handle by hand through the `abandon` lambda.

Append is the easy part. I open with FILE_APPEND_DATA instead of GENERIC_WRITE, so the file system puts every write at the end, and I skip `SetEndOfFile`. Replace stays refused.

`beneath` is the real work. Checking a joined Win32 path and then opening it leaves a gap in which a folder can be swapped for a junction. Win32 name translation also quietly rewrites names, such as device names and trailing dots. Linux has openat2 with RESOLVE_BENEATH; Windows has no direct equivalent. What it does have is NtCreateFile with a root directory handle in OBJECT_ATTRIBUTES. So I open the base folder with `CreateFileW` for traverse and then walk the relative path one name at a time. Each folder is opened inside the handle of the one before it, with FILE_OPEN_REPARSE_POINT and FILE_DIRECTORY_FILE. I refuse any folder that turns out to be a reparse point. Once I hold a handle to a plain folder, renaming or replacing that folder's name cannot redirect the next open. The last name is opened with FILE_OPEN_IF and FILE_NON_DIRECTORY_FILE, no sharing, and is checked for a reparse point too. Names are compared case-insensitively, as Windows does, which matters when a page spells a folder in a different case.

Edge cases. A path with a root name or root directory, or with no file name, is refused before anything is opened. Any part that is empty, "." or ".." is refused too, once the base folder is open. Those refusals use EXDEV and a link uses ELOOP, both in the generic category, to match the Linux side. The header comment on `WriteError::code` must say that these two are the exception to Windows' system codes. A missing folder on the way comes back from NT as file-not-found, so I map it to ERROR_PATH_NOT_FOUND, as Windows' own opens report it. Other failures go through `RtlNtStatusToDosError`. This beneath path does not create missing folders; only the plain path still calls `make_folders`. The existing attribute and link-count check still runs on the handle from either path.

To stop repeating `CloseHandle` on every exit, I add a small move-only handle owner that treats INVALID_HANDLE_VALUE as empty. That lets the `abandon` lambda go. `winternl.h` has to come after `windows.h`. Also, `NtCreateFile` and `RtlNtStatusToDosError` probably need ntdll on the link line, so the build setup needs a look. The header's overview comment should say how Windows confines a write and that it writes in place only.

A test should pin down:
- an append that adds to existing content rather than replacing it;
- a truncate that shortens a longer file;
- backslash and forward-slash paths, and a folder named in a different case, all reaching the same file;
- a junction or symbolic link on the way, or at the file name, refused with ELOOP;
- "..", or an absolute path given as relative, refused with EXDEV;
- a missing intermediate folder reported as path-not-found.

The core test that points the Downloads folder at a temporary folder exercises this from the page side.